Keyboard shortcuts are shown in two forms: as compact symbols (⌃⌥⇧⌘ and the globe) and as localized words joined with "+" for desktop descriptions. The flag, symbol and string-table key for each modifier live in two separate parallel arrays. Their ordering and coverage can drift apart, so a modifier added or reordered in one place can be missed in the other. I want the data for each modifier defined once, with a single shared order for both forms. The rendered text of both forms must stay exactly as it is.

Today the modifier data lives in two constexpr arrays of the same struct type, ModifierSymbol. That struct has a flag and a symbol field. The first array, modifierSymbols, pairs each flag with its Unicode glyph. The second, modifierNames, reuses the same struct but puts a string-table key such as "control_key" into the field called symbol, which is misleading. ks_symbolicRepresentation walks the first array. desktopDescription walks the second and calls localized on each key. Both arrays list control, option, shift, command and function in that order. Nothing ties them together, though, so the shared order and the shared set of flags are only a convention.

I'll replace both with one struct carrying the flag, the symbol and the nameKey. One array, modifierPresentations, will list one row per modifier in the order they are written. A comment will say that this order applies to both renderings. I could keep two arrays and add a static_assert checking that the flags match index by index. That catches drift, but it still duplicates every flag and keeps the misleading field name. A single table makes drift impossible and gives each column an honest name.

Both loops switch to three-element structured bindings over the new array. Each ignores the field it doesn't need, and that field name just goes unused. The function entry's symbol must stay exactly "\U0001F310\uFE0E", including the variation selector. The trailing "+" after each localized name must also stay as it is. The QtModifier table further down is a separate mapping and I'll leave it alone. Other code that referenced modifierSymbols or modifierNames would need updating, so I'll search the project for both names.

A test should check that ks_symbolicRepresentation with all flags set yields ⌃⌥⇧⌘ followed by the globe, in that order. It should check that a subset, such as shift plus command, keeps the relative order. For desktopDescription, it should check that the localized names come out in the same order, each followed by "+", before the key text. A modifier mask of zero should produce empty symbol output.